When the patcher finishes, it always prints the same closing line. After a normal run it says, in green, that the Japanese patch is ready and the game can be started. After an uninstall it says the patch was removed. It says this even when the translation repositories could not be fetched, when applying them failed, or when no game folder exists. Players are then told to start a game that has no translation. The closing line should say plainly, in red, that applying or removing failed and point to kanade.log. Green should appear only when the work really succeeded.

Today ClosingMessage only branches on UninstallRequested. It prints the removal line, or the ready line and then colours it green, and it never looks at what happened earlier in the run. The earlier steps do report trouble: failed fetches and failed steps add red console lines. So the failure is visible on screen but ignored at the end. The simplest signal I can trust is "did any red line appear during the translation work". I'll have the console keep a running count of lines added or recoloured red (ConsoleRedCount). The count has to outlive console resets so that a restarted run still compares correctly.

I don't want a global "anything red" check. The self-update fetch and the FIFO cleanup at step 40 can go red without the translation being broken. So I snapshot the count when fetch 20 begins and compare it after LuaModule in step 31. That window covers fetches 20 to 23 and steps 30 and 31, and the comparison sets translation_failed. Threading a success flag out of each Fetch and step would mean touching many signatures for the same information. A run with localization enabled but no game directory also fails to apply. The old test expected "ready" in that case, so it must now report the not-applied line. Uninstall gets its own red failure line. The messages become named constants shared in spirit with the tests.

Tests should be parameterised over installed, no game, uninstall, and each repository missing from the server. Each case should check the last console text, its colour (green only on success), and that the line reaches the log. The fixture's PublishAll needs a way to leave out one repository.